Several test files each build their coloured test pictures by hand with their own QPainter code, and the stretch tests keep a private helper for the same job. The same few lines are repeated with small differences. The tests should share one way of painting a picture from coloured rectangles, so the fixtures read the same everywhere and are easier to change.

Right now this system test's quadrants() makes a 640×480 RGB32 QImage and opens a QPainter on it. It fills the four halves-by-halves with Qt::red, green, blue and yellow. The stretch test has its own painted() helper that takes a size, a list of rect/colour fills, a background and a format. The JPEG writer test paints its own quadrants in yet another way. I am moving that helper into the shared PixelCheck header as test::painted with its Fills type. Each caller then states its picture as data. I prefer this to a new builder, since the stretch helper already fits every use.

In this file, quadrants() becomes a single call with explicit qRgb values, and the QPainter include goes. Qt::yellow is 255,255,0 and Qt::green is 0,255,0, so the colours stay the same. The four rectangles cover the whole 640×480 picture, so the default background never shows. The existing sample points at the centres and on both sides of the dividing lines should still pass unchanged. That is what confirms the picture is the same as before.